Two emulator problems need fixing. First, when the ALU window is visible and its redraw fails, the failure escapes the instruction. Instructions like add [bx],al, shl, not, inc and adc can fail to store their result or advance IP. A redraw failure should be silently ignored: the instruction completes, no message appears, and auto-step keeps running. Second, when a string instruction's repeat look-back walks back past a prefix sitting at linear address 0, it wrongly reports "step_BACK_to_prefix: subscript out of range". That report should appear only when the opcode itself is at linear 0.

Every ALU operation tells the ALU window it changed by calling touched. Today touched calls m.hooks->aluChanged(m) directly whenever bALU_WINDOW_VISIBLE is set. If the window's redraw throws, the exception leaves the adder or shift unit partway through the instruction. The destination write may not happen, IP may not advance, and whatever catches it further up can report it or stop auto-stepping. The window is only a view. A broken view should not change what the machine does.

I want the call wrapped in one place, not try/catch at each call site. I'll declare a noexcept helper, alu_detail::tell_window, in the header and define it in the ALU source file. It calls aluChanged and swallows anything thrown. touched then calls the helper when the window is visible. Every operation already goes through touched, so add, shift, not, inc and adc all get the same behaviour without further edits. I'll also update the header comment that describes the window notification to say a failing redraw is passed over. Keeping the helper out of line keeps the try block out of the inline hot path. I'm not adding a message on failure, because the requirement is that nothing is reported.

The second issue is in step_BACK_to_prefix. It looks back up to four bytes before the opcode for a repeat prefix. For each j from 1 to 4 it computes opcode - j. If that falls below 0 or above LAST_BYTE_ADDRESS, it shows the out-of-range message and returns 0. That is right only when j is 1, meaning the opcode sits at linear 0 and has no byte before it. If the opcode is at linear 1 with a segment override or lock at linear 0, the scan reaches j = 2 and complains even though memory simply begins there. So when j > 1 I'll break out of the loop, so the scan stops as if no repeat prefix were found. The j = 1 case keeps the message and the return of 0. After the break, the remaining logic probably treats it as "no repeat prefix before this opcode". That needs a quick check, but the expected result is one element processed and bREP_PREFIX and bSEGMENT_REPLACEMENT cleared.

An edge case is the upper bound. A look-back address can only be smaller than the opcode, so the break should matter only at the low end. I'll leave the bound check as it is. For the reported case, the flags should stay exactly as they were, because the function returns early before anything clears them.

The first test sets the window visible and makes the alu hook throw. It runs each of the five encodings on the word at DS:0040h with BX at 0040h, AX at 2 and CF clear. It checks the stored word, that the hook was called, that there are no messages, that stopAutoStep was not called, and that IP is 0102h.

The second test puts a STOSB at linear 0, after an override at 0, and after a lock at 0, with CX at 3 and both flags set. In every case it expects one byte stored at ES:0010h, DI at 11h, CX at 2 and IP just past the opcode. Only the opcode-at-0 case should produce the message and keep bREP_PREFIX set. The other two should report nothing and clear both flags.